The spawn test that checks a child starts with the default signal mask and dispositions is flaky. It reads the shell's own status rather than the spawned program's, so it sometimes sees a non-empty blocked mask. It should reliably check what a spawned program actually inherits.

The test blocks SIGUSR1 and ignores SIGPIPE in the parent. It then runs a shell command through outputOf that greps the SigBlk and SigIgn lines from /proc/$$/status, and expects SigBlk to be all zeros. $$ expands to the shell's pid, so grep reads the shell's status, not its own. A shell probably blocks some signals briefly around each child it forks. If grep samples the status during that window, SigBlk is non-zero and the test fails, even though the spawn code reset the mask correctly.

I want the process that reads the status to be the one the shell became. Prefixing the command with exec makes the shell replace itself with grep, and /proc/self/status then names grep's own entry. The mask that grep sees is the one the spawned child handed on through exec, with no extra fork by the shell in between. I am leaving the SigBlk expectation, the setup and the restore of the old mask and SIGPIPE handler as they are. I am adding a short comment explaining why exec and self are used.